When a thumbnail picture box loads a chart image for a ticker, the box keeps its original size rather than taking on the picture's size. A thumbnail should resize to fit the fetched image, so that charts show whole and the layout matches the image.

The test starts a window with old pages served and a row of cells that includes ticker 7203. It then checks the copied cell values, but it never looks at the picture box. Nothing is served at /f?s=7203 today, so the thumbnail fetch has nothing to load. I want the box to resize to its image once the image arrives. That work probably belongs in the picture box's load-complete path, for thumbnails only, so other picture boxes keep their configured size. That code still needs a look.

To pin this down I serve a 200×100 PNG at /f?s=7203 and drain the event loop so the fetch finishes. Then I check that Image1_0 is 202×102, the picture's size plus what looks like a one-pixel border on each side. The cell checks stay in place, so the resize must not disturb the cell copying.